Painting a tiled background is slower than it needs to be. Every repaint converts the tile's 8-bit pixels to screen colours again, once per row of each tile period, for every rectangle being updated, even when nothing about the tile or its colours has changed. I want tiled backgrounds to draw mostly by copying ready-made screen pixels. They must still show colour changes (a background fade) and a newly set tile at the very next paint. Nothing may be allocated while the saver is playing, and tiling must still work if the memory cannot be had.

Right now `TileRect` tiles the frame from (0, 0) over a rectangle. For each of the first tile-height rows of the rectangle it looks up one period of the row, at most `min(w, length)` pixels, through the 256-entry colour table. It widens that by doubling memcpys, and rows a tile height further down are copied from the row above. So every paint pays a table lookup for up to w×h tile pixels per update rectangle. When the region has several rectangles, the same tile pixels go through the table again and again, paint after paint, although the result only changes when the tile or its colours change.

My plan is to keep the tile already converted to back-buffer pixels, rows top first, and have `TileRect` memcpy runs from that instead of indexing the table. The conversion reads the source rows from the bottom (`tile.height - 1 - row` with the tile's stride), and I want to check that this matches the row order the lookup path uses. The copying structure stays as it is: a first period copied in up to two runs starting at `r.left % w`, doubling copies across the row, and whole-row copies one tile height down. The old lookup version stays as a fallback under a new name.

When should the cache be rebuilt? Converting it once in `SetBackgroundImage` is not enough, because a fade changes the tile's colour info without a new image being set. So the check belongs in `ComposeRegion`. It already builds the table each paint. I compare that table against the one the cache was made with (a 256-entry memcmp is cheap), along with the image pointer and the image's pixel pointer, in case the same image object gets new pixel data. Only when one of these differs do I convert again. That is why `ComposeRegion` has to take a non-const `CSSView`, and its header comment should say so.

The allocation happens in `SetBackgroundImage`, not in the paint. It grows the buffer only when the new tile has more pixels than the current capacity, so nothing is allocated during play. It uses nothrow new. If that fails, the capacity drops to zero and the check returns false, so `ComposeRegion` falls back to the lookup path rather than failing. The check also refuses a tile larger than the capacity. Setting an image, and `Reset`, must clear `valid` and `image` so that a stale cache is never used. The destructor must free the buffer. The size is computed as int64 because a drawable frame can be up to `MAX_FRAME_SIDE` on each side.

A few edge cases need care. The very first paint after a set always converts when the cache has room for the tile. The cache is keyed on the `CImage` address, so a different image at the same address with the same pixels and colours would wrongly match. Setting the image already invalidates the cache, though, which covers the normal way a tile is replaced. Undrawable frames never reach this path, because `FrameDrawable` guards both the allocation and the compose branch.

The test should pin down what the cache could get wrong. Using a 2×2 tile on an 8×6 view, a pixel should show colour index 1 after the first paint. After changing index 1's colour and repainting, that pixel should show the new colour while a neighbouring index-0 pixel keeps its old colour. Then a larger 3×3 tile set on the same view should show its own pattern, with the index-1 pixel at (5, 5) and black at (4, 4). The existing test, where a partial repaint of a tiled background matches the whole, should keep passing and confirms that the new copy path lines up with the old one.